Rendering a frame of frequently changing labels costs too much. For every layer on every frame, the renderer checks whether the layer's delegate paints at render time, and it does this with a dynamic_cast. It should be able to get that answer cheaply from the delegate itself, so the per-frame overhead drops.

In renderLayer, the delegate pointer is taken and then dynamic_cast to CALayerRenderTimeDrawing. This runs once per layer per frame, including for layers whose delegate cannot paint at render time. The ChangingLabels benchmark is probably paying for that cast. A cross-cast between two unrelated base classes goes through the RTTI walk, and that is not cheap. I want the header's CALayerDelegate to expose a virtual that returns the render-time interface, with nullptr as the default. Then ViewLayerDelegate, which inherits from both, can return this. A virtual call is a single indirect jump. I prefer it to caching the cast per layer, because the delegate can change.

Edge cases: renderLayer should only ask when the delegate is non-null, and any delegate that does not override the virtual simply reports no render-time painting. CALayerRenderTimeDrawing only needs a forward declaration in the header. I still need to check that every existing delegate implementing that interface overrides the new virtual. If one is missed, it silently falls back to a backing store. A test should pin down that labels are still painted at render time.